Reading an input today opens whatever the path names. A named pipe can block forever, a device like /dev/zero can be read without end, and a directory gives a confusing failure. Writing an output truncates the target and fills it in place. A killed process, a full disk or a concurrent reader can therefore see a half-written file. A symbolic link at the output path is written through to whatever it points at. Inputs should be regular files only, refused up front with a clear reason. Outputs should appear whole or not at all, and a failed or interrupted write should leave nothing behind.

Right now `read_bytes` and `read_text` open the path with fopen in "rb" mode (_wfopen on Windows) and read until the stream ends. Their `room` argument only reserves extra capacity. Nothing checks what kind of file was opened. `write_bytes` and `write_pieces` open with "wb", which creates or truncates the target, and then stream the bytes into it. So the old contents are gone before the first new byte lands. Any interruption, from an error in `produce`, ENOSPC or a signal, leaves a truncated or partial file. A symlink at the output path is followed, so the file it points to gets overwritten.

For reads, I want the type check on the open handle, not a stat of the path before opening, so the answer is about the file actually being read. On Windows that means GetFileType on the handle behind the FILE* and accepting only FILE_TYPE_DISK. A pipe, a character device or anything else is mapped to a FileKind and a reason text, shared through a small internal header. On POSIX I plan to work with a raw descriptor, opened so that a FIFO cannot block the open, and check it before reading. The `room` hint goes away, and the read reserves the file's size where that is known. Any caller still passing `room` needs a look.

For writes, I considered two alternatives: keeping in-place truncation with a flush at the end, or staging in a system temp directory. Neither works. The first still exposes a partial file, and the second can land on another volume where a rename is not one step. So the new bytes go to a fresh file in the target's own directory, which is then renamed over the target. That rename replaces a symlink rather than writing through it. The permission bits of a replaced regular file have to be copied onto the new file, or every rewrite would silently reset them. On failure the new file is removed and the target is untouched. A signal is the awkward case, because SIGINT, SIGTERM, SIGHUP and Ctrl-C/Ctrl-Break would skip that cleanup. A handler installed once at startup removes unfinished new files and then lets the signal end the process as usual. This grows enough that it belongs in its own file_replace.cpp, leaving reading and error text where they are.

Callers also need two checks before work starts. One asks whether an output path can be replaced at all: it must be absent, a symlink, or a writable regular file, while a directory or device fails with its reason. The other asks whether an output and an input are the same file, hard links included, via a device/inode (volume serial/file index) identity. The build pipeline probably uses both through an output guard. All of these return values should be `[[nodiscard]]` so an ignored failure is caught.

Tests should pin down the following. Reading a FIFO fails promptly instead of hanging, and reading a directory fails with a reason. Writing over a symlink replaces the link and leaves its old target's bytes intact. A mode like 0600 survives a rewrite. A `produce` that fails midway leaves the old target byte-identical and no stray file in the directory. Two hard links yield equal identities, and the replaceability check rejects a directory.